Merging vendors with thousands of transactions, or any change that validates many transactions at once, is slow. Each transaction's numbers are checked by first serialising the whole record to JSON and then walking that tree, even though almost every transaction is fine. Validation should cost little for ordinary transactions. A transaction carrying a non-finite or out-of-range number must still be refused, with the same message naming where that number sits (for example under "txns[3]"). Nothing that is refused today should be let through.

Today `checkNumbers` is a template over record types. For every record it calls `JsonWriter::toObject` inside a try block and then inspects the resulting object for numbers that are not finite or exceed the stored magnitude bound. `validateTransactionWrite` builds a path string such as "txns[index]" and passes it to `checkNumbers` for each transaction it is asked about. So every transaction pays for a full serialisation, including line items, tax breakdowns, OCR tokens and confidences. It also pays for a string concatenation, and all of that happens before the answer is almost always "fine". A merge that re-validates every moved transaction multiplies this by thousands.

The tree matters only when something is wrong, because that is where the refusal gets its wording with the number's place. My plan is to read the numbers straight from the `Transaction` fields first. If they are all finite and within `maxStoredMagnitude`, return at once. Only otherwise do I fall back to the existing tree walk to produce the message. I will not make the direct check produce its own path text. That would duplicate the writer's key names and drift from them over time. The fast check only needs to be conservative: whatever it passes, the tree must also pass. If it fails something the tree accepts, the fallback simply returns the tree's verdict.

Being conservative means covering every number the writer can emit for a transaction. That includes `amount`, each `SharedOptional<double>` field (subtotal, tax amount, the three tax levels, discount, tip, tender, change, original amount, conversion rate), payment amounts, and each line item's quantity, unit price and amount. It also includes the tax breakdown lines with their rate and amount, and the parsed-field snapshot's optional amounts and its optional breakdown. Then come the OCR tokens' value, line id and optional box coordinates, and the parsed-confidence values. I'll use a member-pointer table for the optional fields so the list reads as one place to extend. I'll add overloads for plain `double`, `std::optional` and `SharedOptional` so an absent value counts as fine. The line id is an integer; casting it to double and range-checking it matches how it would appear in the tree. Anyone adding a numeric field to `Transaction` later must add it here too, or the fast path will wave it through without the tree ever seeing it. The comment should say so.

I'll put the shortcut inside `checkNumbers` under `if constexpr (std::is_same_v<R, Transaction>)`, so every caller that checks a transaction benefits and other record types keep the tree path unchanged. In `validateTransactionWrite` I'll also test `plainNumbers` before building the path string, so the common case allocates nothing. The id-reuse check after it stays as it is. One subtlety is that the fast path skips the try around `toObject`. If the writer can throw for a transaction whose numbers are plain, that refusal would no longer appear. This probably needs a look at what the catch currently guards against.

The vendor merge needs similar care on its import queue. It currently rewrites every queue row's merchant inside the write, which copies the queue and then compares it whole. I'll compute the rows that actually change before writing and apply only those. A plain-ASCII row can skip the per-row name form when it matches no counted ASCII name ignoring case.

Tests should pin down three things. A transaction with a NaN or oversized value in a deep field, such as an OCR token box or a parsed-snapshot breakdown line, is still refused, and the message names its place under "txns[i]". An ordinary transaction is accepted. A merge moves queue rows exactly as it moves the matching transactions' names, across case and non-ASCII letters, and leaves unrelated rows alone.